Packing writes its output through a temporary file that replaces the target, and some cases where this differs from the old in-place writing are not covered by tests. When root runs the tool, the replaced file should keep its previous owner and group. In a sticky folder such as /tmp, another user's file that everyone may write cannot be replaced by a rename, but it could always be written in place. That should still work, keep its owner, and leave no temporaries behind. And if a reader of a FIFO output stops early, the run must fail, never report success.

The OutputGuarantee tests already check that permission bits survive a rewrite, and that a folder the user cannot write blocks the run just as it did when the tool wrote in place. They say nothing about ownership. They do not cover sticky folders, where a rename fails for a file the user does not own, or the Linux fs.protected_regular rule, which refuses an O_CREAT open of another user's file there even though a plain open for writing is allowed. On the OutputFile side, open() therefore needs to send such a target to openInPlace. openInPlace in turn must drop O_CREAT when the file already exists. The tests need to pin both down.

I could make the run fail in that sticky case and call it a refused rename. I would rather keep the old behaviour, because a shared world-writable file in /tmp was always writable in place and users rely on that. Writing in place also keeps the original inode, so the owner stays root. That is the check I want: after an unprivileged pack into a 01777 folder, the target has the new contents, st_uid is still 0, and the folder holds no temporaries.

Both the ownership check and the sticky check need two distinct users, so they run only when geteuid() is 0. For ownership I chown the target to 65534:65534, pack again as root, and expect uid and gid 65534 afterwards. That probably means the rename path has to copy the owner onto the temporary, which is worth checking in OutputFile. For the sticky case I reuse the existing unprivileged run options, so the target belongs to root while the packer runs as someone else.

The FIFO case covers a reader that leaves early. A thread opens the FIFO, reads ten bytes and closes it. The input is 1 MiB, so the writer should keep writing after the reader has gone. With default signals I expect death by SIGPIPE, reported as 128 + SIGPIPE. With SIGPIPE ignored, the writes fail with EPIPE and I expect status 20, which is probably the program's write-failure status. I need to confirm that, and confirm the run helper can start a child with ignoredSignals set. Afterwards the reader must have got its bytes and fifo.img must still be a FIFO, not a regular file that replaced it.

Other places need a look as well. This file probably needs the headers for mkfifo, chown, stat, geteuid and std::async. The reader thread must not be left blocking in open if the packer never opens the FIFO. The OutputFile unit tests should separately cover failed closes and renames in commit(), so a failed commit leaves nothing behind.